When a batch run refuses its task file, the console error says only "can't open file X" for a missing file or a directory. For a special file or an unreadable one, it does give a reason. Every refusal should end with the system's reason, such as "No such file or directory" or "Is a directory", so users know why the file was turned away. The refusal should also be tested against a wider range of unusable paths.

Today CheckBatchTaskFile calls stat and branches on the result. A missing path or a directory gets a bare "can't open file %s". A non-directory special file gets ": not a regular file". A regular file that fails to open gets std::strerror(errno). That makes the most common failures the least explained. I will save errno straight after stat, because the later calls can overwrite it. Then I build one reason per case: the saved stat error for a missing path, EISDIR for a directory, and the existing "not a regular file" for other special files. Every message then uses one "can't open file %s: %s" shape. I plan to send both this path and the open-failure path through a shared platform::SystemReason helper rather than strerror directly, so the wording comes from one place.

The console-refusal test needs its expected lines updated to include the full reasons. The same goes for the process-level start-error test for missing.tpl and a_folder. I also want a shared helper that builds paths that fail for assorted reasons, each carrying its expected reason text. The test then pins down the exact message for each path, not just the kinds I thought of here.